This test file defines its own helpers for pushing synthetic SDL key-down/key-up and window-close events. Other tests probably need the same thing, so the event-building code is duplicated. The tests should use one common definition of these input helpers.

The anonymous namespace here holds pushKey, which fills an SDL_Event with the window's sdlId, the keycode and its scancode from SDL_GetScancodeFromKey. It also holds pushClose, which builds an SDL_WINDOWEVENT_CLOSE. Both assert that SDL_PushEvent returns 1. Windows tests likely want identical helpers, and keeping private copies per file invites drift, for example one copy forgetting the scancode. I'll move them into a shared header, ../win/SyntheticInput.h, and include it, rather than leaving this file's copies in place next to the new ones.

The shared versions must keep the same names and signatures, taking HWND and using the sdlId, so that call sites here compile unchanged. Because they use ASSERT_EQ, they must stay void functions that are usable from gtest bodies. The shared header needs inline or internal linkage so that several test files can include it without duplicate-symbol errors. I should also check that the other test files that copied these helpers switch to the header. The existing tests here already exercise the helpers, so passing them again is the check.